Add an `--export` command-line option that prints the timer's data and exits, like the other information options. `--history` alongside it should widen the export to the log's history. Spelling must be exact. `--help`, `--version` and `--status` still take precedence, wherever the options appear among the arguments.

The information-option parser picks one option that prints from anywhere in argv and ignores everything else. `--help` beats `--version`, which beats `--status`. I am adding export as the lowest-ranked printing option. So `--export` with `--status` still yields `Option::Status`, and any `--help` still wins. `--history` is not a printing option on its own. It only changes what `--export` does, so the pair yields `Option::ExportHistory` in either order, and `--history` alone stays `Option::None`. I prefer this to making `--history` a separate mode, because it keeps one option for the data and leaves room for other modifiers.

The tests should pin down these cases. Matching is case-sensitive, so `--Export` is ignored. Other words around the option, such as `start` and `--json`, do not stop `--export` from being found. `--history` changes nothing without `--export`. Precedence also holds when `--history` and `--export` come before `--help`. The export itself probably needs the status reading to count a stopped but unlogged call once and on the boot-time clock. That work is in the status code, not the parser.